Hit testing with ControlAtPoint calls itself once for every level of nesting. A very deep chain of controls, for example a hundred thousand levels each covering the same square, overflows the stack and crashes. Hit tests need to work at any depth. They must also still return the topmost visible control, skip hidden ones, and cope with presentations that change or free controls while the search is running.

Today ControlAtPoint takes a liveness guard on the control and copies FControls. It then walks the copy from the last child down, since the last child lies on top. A child that is still listed and visible gets its point shifted by its position and the content offset, then is hit-tested, and the search goes on into that child. That means one native frame per level, so a deep chain overflows. I'll replace this with depth-first search over an explicit stack of levels. Each level holds the control, its point, offset, a copy of its children, a next index and a liveness guard. I keep the levels in a deque so each guard stays where it was made. I pop them innermost first, because user code can move a control below itself, and then two levels watch the same control. When a control goes away, its search gives up, and so does each level above it that has gone too. While I'm in there, the per-child std::find makes a miss across a wide row cost the square of its width. I'll first check whether the child is still at its old index, and only search when it has moved.

The test builds a chain of 100000 controls, all covering the same square. The deepest one must be returned. Once it is hidden, its parent must be returned. A point outside the square must give nullptr.